Opening pages such as a cited norm, a consultation or a wording currently goes through helpers in the widget-parts layer, so reusable pieces like the grouped-citations widget know about page navigation. Navigation should belong to the screens layer, and pieces should only report what was tapped. That way the pieces stay independent of screens and the layering stays clean.

Right now this file builds the chip for the rule that decided a case. Its tap handler calls piezas::abrirNormaCitada with the page, the "el caso" label, the norm's slug, its article and the date. That helper comes in through the piezas navegacion header. The same page-opening helpers, abrirNormaCitada and abrirConsulta, are also used from the consultation page, the normativa page and the chat destination opener. That makes the piezas layer depend on screen types. The screens layer already has a paginas header, so I am putting the opening functions there and leaving their arguments unchanged. Callers only need to switch namespace and include.

In this file that means swapping the include and calling paginas::abrirNormaCitada. The null-page guard and the Errores::avisar wrapping stay as they are. Elsewhere, CitasAgrupadas stops taking a label and emits citaPulsada, and the owning screen connects that signal and opens the norm itself. The navigation tests switch to the paginas calls, and they should still check that the back label ("Volver al caso") and the page count behave as before.